The trim-line work of the floodable-length run is only reachable through the report-writing steps, which need a console session and an output file. Today that means a test cannot check the volumes and centres of buoyancy under each trim line, or the flooded water that sinks the ship to each line, without going through the report and session. I want these results available as plain values. Then the box-hull tests can check them directly against the analytic trapezoid of drafts, and the arithmetic is checked apart from the printing and the error handling.

At present the header declares the trim-line steps, TrimmedDisplacements and ComputeFloodedWater, with a session and a report file. They cut every line, write a report block per line and fill the run's TrimResults tables in one go. CutTrimLines and FloodedWaterOfTrimLines already return vectors. The part that has no value form is putting those vectors into run.trim. That is done inside the session-bound steps, so an untouched FloodRun cannot get its tables filled without a report.

I am splitting the computation from its presentation. The session-taking steps move into their own step unit, trim_lines_step, and the printing moves into trim_lines_report. trim_lines.hpp keeps only values and exposes KeepTrimmedLines and KeepFloodedWater to write cuts and flooded water into TrimResults. It also exposes HoldsFloodedWater so the step can test the V0 condition without redoing the arithmetic. The step still refuses a line with no volume before any block is written, then writes the blocks, then keeps the lines. I could have added a test hook inside the existing steps, but that would keep the session dependency that is the real problem. The graphs file also drops its dependence on trim_lines, since the preview screen belongs with the graphs. Other callers of the moved declarations still need a look so their includes follow.

The test has to pin several things. CutTrimLines on BoxRun gives six lines: the five trim lines from BoxTrimLines, then the load waterline at kLoadDraft last. Each line's aft and fore drafts must equal the input exactly. Volume must agree with the trapezoid to a relative 1e-9, and the LCB must agree to within 1e-9 of kLength. After KeepTrimmedLines, TrimSectionArea(2, 4) must be exactly the cut's area(4), and TrimmedVolume(6) must be exactly the load line's volume, which fixes the row order. FloodedWaterOfTrimLines with 5 lines must give five entries. Once kept, FloodedWaterVolume and FloodedWaterLcg must match the moment-balance values. LcbShift must equal Lcb minus kLength / 2. The centre tolerance is looser, 1e-6 of kLength, because it divides by a small flooded volume.